The map generator keeps its own copy of the largest map size it will draw, 8192x4096. The game keeps a separate copy of the largest map picture it will load. Today the two numbers agree, but nothing ties them together. If the game's limit changes, the generator could accept sizes and write maps that the game refuses to load. Both the generator and the game should follow one shared limit.

In parseSize the generator reads WIDTHxHEIGHT and rejects anything below minWidth/minHeight or above its local maxWidth and maxHeight constants. The error text quotes the same bounds. The game's loader header has its own mapMaxWidth and mapMaxHeight with the same values. A comment there explains the reason for the limit: a larger picture, together with the copies a match makes of it, would not fit in memory. That limit belongs to the game, so the generator should take it from the game instead of restating it. I want the values in the data-files header, since that header already exists to keep the game, the generator and the tests in agreement on data files.

My plan is to move mapMaxWidth and mapMaxHeight into that header as inline constexpr and carry the memory comment along with them. The loader header then includes the data-files header instead of defining the values. The generator includes it too, and drops maxWidth and maxHeight. Both the check and the error message switch to the shared names, so the message can never disagree with the check. The minimums stay local, because they come from the window size and not from the loader. The bounds stay inclusive exactly as they are now. A test should pin down that the largest accepted size is exactly mapMaxWidth by mapMaxHeight, and that one pixel more in either direction is rejected with the message that names the limits.